The correction routines behave unpredictably when handed NaN or an infinity. This covers the distance/ambient temperature correction, temp_correct and reverse_temp_correct, the tau lookups, and the NUC calculations. A bad value can slip through the interpolation and end up in the caller's output. I want every one of these entry points to reject any non-finite input with -1 and leave the output untouched. The reference model used in the comparison tests should refuse the same inputs. This matters because values read from sensors or configuration can be corrupt, and silent garbage is worse than an error.

At present the comparison tests feed only finite values. EnhanceCompare.EveryCount sweeps every 16-bit raw count, turns it into a Celsius temperature, and checks that the library's enhance_distance_temp_correct agrees with ref::enhance_distance_temp_correct for both success and value. Nothing exercises what happens when distance, emissivity, humidity, ambient or target temperature is NaN or ±infinity. The same gap exists for the scalar helpers. NaN fails every ordered comparison, so a range check written as "if (x < lo || x > hi) return -1" lets NaN straight through into the table interpolation. An infinity can pass a one-sided bound or turn into an out-of-range index once it is scaled.

The fix belongs in the library and in the reference model. Each public entry point has to test its floating inputs for finiteness before any arithmetic and before writing to the output pointer. That covers temp_correct, reverse_temp_correct, read_tau, read_tau_with_target_temp_and_dist, calculate_nuc_with_nuc_factor, reverse_calc_NUC_with_env_correct and reverse_calc_NUC_with_nuc_t. ref::enhance_distance_temp_correct needs the same guard so the two stay comparable. I would rather reject explicitly than clamp. Clamping NaN has no meaningful target, and a clamped infinity would hide a corrupt input behind a plausible number.

The test I add walks NaN, +INFINITY and -INFINITY through each of the five fields of the enhance call in turn. Each time it builds matching ref::env and env_correct_param values. It asserts that the reference returns false and the library returns -1. It seeds got with -123.0f so that any write to it is caught. The scalar functions receive each bad value in each float argument except the first argument of reverse_temp_correct, with out, tau and nuc preset to sentinels (-123.0f and 777) and checked afterwards. For reverse_calc_NUC_with_nuc_t I build a real high-gain nuc_t table with ref::generate_high_gain_nuc_t. That way the rejection has to come from the input check, not from a missing table. reverse_calc_NUC_with_env_correct takes a double, so the bad value is widened with a cast, and NaN and infinity survive that unchanged.

One edge case is the ambient-field slot. In the test the fifth env member stays at 25.0f while v[3] carries the bad value. So the fourth field exercises whichever member v[3] maps to, and the trailing one is always finite. Field index 4 exercises the target temperature argument instead. For the enhance function I check only the sentinel on the library side. The reference output want is not compared, because the reference is not promised to preserve it.

I also tighten how the sweep computes t. The current expression subtracts 273.15f in single precision. I want the subtraction done in double on the float-rounded count and then narrowed to float. This probably matches how the rest of the code derives Celsius from raw counts, so the sweep hits the same boundary temperatures. It needs confirming against the library's own conversion, because a one-ulp difference near a table edge can flip the success result.

What the new test must pin down is strictly the contract: failure status from both implementations for every non-finite position, and untouched outputs. It must not assert any particular finite behaviour, which the existing sweep already covers.